The C++ sources do not share one layout. Function and constructor bodies put the opening brace on its own line, empty bodies take up three lines, and some declarations and one-line accessors run well past the line length used elsewhere. In the save-document header this affects the save-changed error, the block accessor, the character-field templates and the condition and active-spell setters; the character and inventory sources and their tests have the same problems. The whole codebase should follow one consistent style, so that diffs stay small and reviews can focus on behaviour. Nothing the code does may change.

Today the header puts the opening brace of functions on a separate line. SaveChangedError's constructor has an empty body spread over three lines. The GetCharacterField template puts the template head and the signature on one long line, and both it and SetCharacterField put the brace on the next. block() is a one-liner that is far wider than the rest of the file, and the SetCondition and SetActiveSpell declarations are also too wide. The character and inventory implementation files and the tests use the same brace style. writeSlot's word array has initializer columns that do not line up. None of this is wrong, but it is inconsistent, and any automatic reformat would produce noisy diffs later.

I am applying one formatter-driven style everywhere instead of fixing these spots by hand. Hand edits would drift again. Attached opening braces, an empty body collapsed to {}, and wrapping at a single column limit can all be applied mechanically. Long declarations break after a parameter, and the continuation lines up under the opening parenthesis. A template declaration that does not fit moves its template head onto its own line. A one-liner that does not fit becomes a normal multi-line body. Signatures that already fit, such as the test helper checkPlainField, stay on one line. Initializer lists in writeSlot get aligned columns. The same pass has to run over every translation unit and test file, not only this header, or the inconsistency just moves somewhere else.

This is whitespace only, so the main risk is an accidental change in meaning. I will not touch any string literal. The SaveChangedError message stays split across the same two concatenated pieces, with the same text. No token may move in a way that changes a declaration. The check is that everything builds and the existing tests still pass unchanged: the field offsets, the name rules and the 16-bit wrapping tests. Running the formatter a second time should change nothing.